The reference section picture in the profile block of the report is always drawn eight lines square. On some papers, such as a short 150 mm high sheet, the page proportions make it wide enough to run into the "Profile" column text beside it. The picture should shrink, or be left out, so it never covers that text. The A4 output, which has no collision, should stay unchanged.

Today PrintProfileData sizes the reference picture as 8.0 / LinesPerPage times kPictureFrameHeight. It draws it at a fixed x of 99 whenever a picture name exists. Nothing compares its width with where the profile column starts (ColStops2[1] - 10). Its height follows the line grid, so on a page that is wide for its height the square's width in frame units can reach that column. The fatigue details block has the same problem, and it gets the same treatment with a shared helper, PictureScaleBefore. The helper returns a factor clamped to 0..1 so that a picture starting at kPictureLeft ends one blank before a given column.

I compute profileColumn before drawing. The side is scaled by that factor, and I draw only when the picture name is non-empty and the fitted side is still above zero. A zero factor means there is no room at all, so drawing nothing is better than a degenerate frame. On A4 the factor should come out as 1, and the picture should land where it does now, provided kPictureLeft matches the old 99. The new page-fit test should pin this down: no picture box overlaps a text box across girders, papers and scopes, and A4 still draws as before.